Today the list of shared-memory games lives in two places. The reader keeps its own table of each game's pages, which pages are required, LMU's lock and event names and a title. The known-games list used for copying mappings keeps a second table with the same mapping names and its own titles. The two must agree game for game but nothing ties them together. Adding a game or a page means editing both, and they can drift silently. I want one description of every game that both sides read, so they always agree.

Right now the known-games file builds `knownGames` by hand. It lists six entries, each pairing a bridge-facing title with mappings made from the names in `mappingLayouts.h` and a copy rule. A local helper strips Windows' "Local\" prefix by comparing the first six characters one at a time. The reader file repeats the same mapping names in its own `GAMES` table of `GameDescription` rows. It also strips the same prefix again, this time with `wcsncmp`, in `formatWaitingNote`. So the game list, the per-page facts and the prefix rule each exist twice. That duplication is the real problem.

I'll move the facts into a shared header, `sharedMemoryGames.h`. It holds one row per game: its pages (name, required flag, copy rule), a page count, an optional lock name, the event name, the reader's title and a bridge title. It also gets a single `sharedMemoryFileName` for the prefix. The reader then indexes `SHARED_MEMORY_GAME_ROWS` in place of `GAMES`. Two static_asserts make sure the row count matches `SHARED_MEMORY_GAMES` and the page capacity matches `MOST_PAGES`. I could have had the reader consume `knownGames` instead. But the reader needs required flags and event names that copying doesn't care about, and copying needs rules the reader doesn't use. A neutral row type that both project from fits better.

On the copying side, I want `knownGames` built from the rows at compile time, not kept as a second literal. A constexpr `knownGameOf` appends each page with its rule. When `lockName` is set, it also adds the lock as one more mapping with `CopyRule::lmuLock`, because for LMU the lock file is the shared lock with the reader. An index_sequence expands this into a constexpr `std::array` of all games. Since `knownGames` becomes a pointer into that array, its declaration in `knownGames.h` must change from an array to `const KnownGame* const`. Any caller using `sizeof knownGames` needs a look, and `knownGameCount` should be used instead. `KnownGame`'s mapping array must hold the largest row's pages plus one lock, so I need to check its capacity. Everything has to be constexpr-friendly: `sharedMemoryFileName`, the row table and `KnownGame`'s default member values.

For tests, I want the derived list to match the old one exactly, entry for entry. That means six games, in the same order, with the same bridge titles, mapping names, file names and rules. In particular, Assetto's static page keeps `assettoStatic`, and LMU ends up with its data mapping followed by its lock. A test of `sharedMemoryFileName` should check that "Local\\Foo" becomes "Foo" and that a name without the prefix comes back unchanged. The waiting note should still show the prefix-free name.